The command-line player's log levels should still show the media engine's warnings and errors, such as a missing sound card, at every level, including the quietest. These matter to the user. They should appear in a short form of their own, "orvellaplayer: " followed by the letter and the message. Other SDK lines should keep following the chosen level.

Today set_log_level matches the level name against kLevels and installs a sink that maps line.level to a rank: 2 becomes 1, 1 becomes 2, anything else stays as it is. The sink prints the header and the message when that rank is within `keep`. The SDK is about to route the engine's lines through this sink with the tag "ORVELLAPLAYER", with its warnings at level 1. Per the SDK header, those warnings only reach the sink from set_log_level(2) on. So the SDK's own level has to be at least 2, whatever the user picks. The CLI function shadows the SDK's set_log_level, so I call ::set_log_level(2) explicitly.

In the sink, an ORVELLAPLAYER line of rank 2 or lower (an error or a warning) is always printed with the "orvellaplayer:" prefix and the letter. Every other line, including engine debug lines, still goes through the `keep` check with its full header. Raising the SDK level to 2 should not flood the quiet levels, because the `keep` filter still applies to everything else. A test should check that at the quietest level an engine warning is printed in the prefixed form, and that a non-engine warning is still hidden.